Dragging the window by the web view control does not work reliably. The view creates the child widget that draws its page only once the page exists, and presses on that child never reach the window's drag handling. Users should be able to move the window by dragging anywhere on the control, just as on other handles. Callers should also learn when such a drag starts moving the window, and whether the window system or the app is doing the moving.

Right now addDragHandle records one widget in m_dragHandles and installs the window's event filter on it. Presses on that exact widget become drags, or clicks reported through handleClicked. The web view paints into a child it creates later, so the mouse events land on a widget nobody filters. I want an opt-in flag on addDragHandle. With it, the handle goes into a separate m_handleParents map, and any existing direct children are registered recursively with the same ControlId. Then, in eventFilter, a ChildAdded event on a watched parent registers the new child widget too. This catches widgets created after registration. Making every handle follow its children instead would risk turning ordinary child controls into drag surfaces, so the flag defaults to false.

Separately, dragTo chooses between startSystemMove and moving the window by hand. I'll emit moveStarted with true or false at each point, so a listener can react, for example by cancelling what the press started in the page. A test should check that a child added after registration drags the window, and that the right moveStarted value is emitted for each path.